Reading J-Pilot's jpilot.rc and install list, and the "name" file in a HotSync user folder, can hang the program for ever when the path is a named pipe. It can also open a device, and it reads a file of any size. An unreadable name file is silently ignored. These reads should refuse anything that is not a regular file and cap the size. They should report a clear reason when they fail, and still treat a missing file as simply absent.

Today the header offers one helper that returns a FILE* for reading. Behind it, a descriptor is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checked with fstat. Its refusal message ends in "it was left as it is", which fits cleanup, not reading. The open comes before any check, so a device is opened before it is refused. The J-Pilot and folder-tree code bypass the helper entirely and use std::ifstream or fopen, with no size bound.

I'll turn OpenRegularFile into a descriptor-level call that takes flags and a mode, so an append with O_CREAT can go through it too. It stats the path before opening, so a device is never opened, and keeps fstat on the descriptor as the real check. The stream form becomes OpenRegularStream, and every caller of the old name needs a look. The errno contract matters because callers test it. A non-regular file gets EINVAL, and a failed open restores the saved errno, so ENOENT means only that there is no such file. A new ReadAtMost appends to a string up to a limit and retries on EINTR. Its bound check assumes the string starts within the limit. mode_t and size_t need their headers.

Tests should cover several cases. A FIFO fails at once with "is a named pipe (FIFO), not a regular file". A missing file gives ENOENT. A link to a regular file is followed. Reading past the limit gives "larger than 16 MB", and a file of exactly the limit reads whole.